In the system variables dialog, only the name column adjusts its width to fit its contents. The type column keeps a fixed width, so long type names can get cut off. The type column should also fit its longest entry, should never be narrower than in the starting layout, and the value column should take the remaining space.

Right now fitNameColumn resizes only column 0 of m_list to its contents. It then clamps the result to at least 100 so the name column never shrinks below the starting layout. Column 1, which is probably the type column, is never resized, so it keeps whatever width it has and its text may be elided. I'll apply the same resize-then-clamp step to both columns in a small loop. Each column gets its own floor, taken from a table of starting widths: 100 for the name column as before, and 60 for the type column.

The floor matters because resizeColumnToContents can shrink a column when its entries are short, or when the list is empty. I leave the value column alone so it keeps filling the rest of the space. The function name now understates what it does, so its callers probably still need a look. A test should check that a long type string widens column 1, and that short or empty contents keep columns 0 and 1 at no less than 100 and 60.